The search benchmark, like the search controller and other benchmarks, talks to Scintilla directly with raw SCI_SETSEL and SCI_GETSELECTIONEND messages and hand casts. Callers should instead go through the editor control's own byte-position selection calls. That keeps Scintilla details in one place, and the benchmark should still measure the same thing.

The benchmark's measure function places the caret at a byte offset with SendScintilla(SCI_SETSEL, (unsigned long)from, (long)from). Inside the timed loop it records the selection end with SCI_GETSELECTIONEND before each findNext, and it reads the selection end again afterwards to work out the average distance. SearchController::findNext does the same raw calls, so the benchmark is only one of several callers that know Scintilla messages. I am giving EditorControl selByteStart, selByteEnd and setByteSelection, which wrap the same messages. Each caller then swaps its raw call for the matching method. Positions stay buffer bytes rather than characters, because findNext's comment says converting to characters costs time on very long lines. Using the character selection API would add that cost inside the loop being timed.

The wrappers send the same messages, so timings and distances should not move. The test I want pins byte and character selection agreeing on multibyte text. Setting the byte selection from 1 to 6 over an e acute and a euro sign should give byte start 1, byte end 6 and byte length 5, with a character start of 1 and a character length of 2.